When two copies of the game run at once, high score entries can be lost. Today the table reads the high-score file before asking the player for a name. Whatever another copy writes while that name box is open is then overwritten when this copy saves its table, so someone's score disappears. The table should be merged with the file as it stands at the moment of writing, and writes from separate copies must not clobber each other. Simply viewing a table that does not change should not touch the file.

Right now UpdateTable builds a TIniStore from HighScoreFileName() first and only then shows InputQuery when PlayerName is empty. It merges the entry into the rows it read earlier, fills the labels, and calls UpdateFile at the end, with MakeDataFolder only if the store was modified. So the snapshot can be as old as the time the player spends typing a name. Even without the dialog, two processes can each read, merge and write, and the later one wins. The result is a lost update.

I'll pull the merge into a const MergeEntry(store) that returns the sorted, cut table, and pull the label filling into ShowRows. UpdateTable then asks for the name first and reads the file afterwards. If merging changes nothing and MaySkipLock allows it, I show the rows and return without taking a lock or writing anything. That keeps plain viewing cheap, and it matters when the folder isn't writable. Otherwise I throw away that first store's changes with a new DiscardChanges on TIniStore, then create the folder. Under a TDataFileLock on the file name I re-read, merge again and write. Merging only once under the lock would be simpler, but then every view would need the lock and a write path. Reusing the first store's result would bring back the stale read.

The header comment and the declarations need updating too. The tests' table helpers now use a shared ShownRows helper. A test should make sure an entry written by another store between reading and saving survives in both tables, and that a view that changes nothing leaves the file untouched. Errors thrown while writing should still come out as EInOutError.